The practice account accepts every trade without question, always at the newest close, and has no notion of orders waiting for a price, trading costs, or a trade being turned down. Closing a position before loading or restarting is done one unit at a time and always counts as closed. I want trades that can be refused, with the reason told to the user. I want waiting orders that meet each bar as the replay reveals it and are dropped when the replay jumps to a new start. A refused close must leave the position whole and stop whatever asked for it.

Right now the session holds its own account and journal. Open copies the price decimals into the account. Each Tick marks the account to the shown close and adds a mark to the journal. Trade passes the account, side, close, bar date and wall-clock time straight to the journal, and it returns true whenever a bar is shown. ClosePosition loops single-unit trades until the position is flat. Nothing in that path can say no, and nothing looks at the bar a step has just revealed, so there is no place for pending orders or costs to act.

I'm replacing the account/journal pair with one trade desk that owns the account, orders, costs and journal. The session then only decides when things happen. The desk's header replaces the two old includes, and Account() and Journal() become pass-throughs, so the window's existing reads keep working. Open gives the desk the instrument, named after the file's name without its directory, along with the price decimals. The wall-clock time moves out of the session, so the ctime include goes. Trade forwards a side, a quantity and an optional refusal to the desk and returns what the desk says. Buy and Sell get a defaulted refusal pointer, so callers that don't care still compile.

For Tick, I remember the cursor before stepping. After the step, an empty file still shows no bar, so I return early and neither evaluate nor mark. If the cursor moved, I hand the desk the bar at cursor − 1, probably the bar the step just revealed, so each bar meets the orders once. A step that doesn't advance must not fill orders against the same bar twice. The step that shows the last bar still ends the replay, and its bar is still evaluated and marked. StartAt cancels all orders before seeking, because an order placed against one stretch of history must not fill against bars from another start.

ClosePosition changes from a loop to one trade of std::abs(position) units in the opposite direction, which is why cstdlib comes in. With refusals possible, a unit-by-unit loop could half-close a position, or keep retrying a trade that keeps being refused. A single trade either closes everything or leaves it as it was. It returns true for an already-flat account and otherwise returns the trade's result with the reason. In the window, ClosePositionFirst now returns whether the close happened and shows the refusal. A new Trade helper checks CanTrade first, so a missing bar never produces an empty refusal message, and it shows the reason when the desk refuses. ShowNotes reports the trade log's first failure once and clears the note when the log recovers.

Tests should check several things. A tick on an empty file adds no mark. Each advancing step evaluates exactly one bar, the one just revealed. Restarting at a new point drops pending orders. Closing a short of three is one buy of three. A refused close returns false, leaves the position unchanged and carries a reason. Buy before any bar returns false.